The JPEG reader rejects every file that libjpeg flags as ending early. That includes baseline files that lack only their final end marker, which is common in the wild even though the picture data is complete. Such files should load normally and look the same as the intact file. Files that are really cut short must still fail with the "data ends early" error instead of coming back half grey. Progressive files with any early end must also still fail, because a missing scan cannot be told apart from a missing end marker.

Today Meldung ignores every warning except JWRN_JPEG_EOF, and on that one it calls Abbruch, which longjmps out with the message code. The trouble is that libjpeg reads ahead, so it reports the end of the data even when only the EOI marker is missing and every scan is already decoded. I need a way to tell that harmless case from a truncation inside the entropy data. In the real-truncation case libjpeg's source manager inserts a fake marker, and the decoder then reports JWRN_HIT_MARKER while it still needs bits. So I can note the EOF on the error manager instead of aborting right away, and fail only when a hit-marker warning follows it. When I do fail, I set msg_code back to JWRN_JPEG_EOF so callers keep seeing the same "JPEG-Fehlernr." text.

This needs some state on Fehlerverwalter: whether the header has been read, whether the image has several scans, and whether EOF has been seen. An EOF before the header is complete is always fatal, since there is no picture yet. With a progressive file, a whole missing scan leaves no hit-marker trace; the image just ends up blurrier. So when jpeg_has_multiple_scans is true I keep aborting on any EOF. KopfLesen records both flags right after jpeg_read_header. The new fields default to false, so each decode starts clean, assuming a fresh verwalter per call. That is worth confirming.

The tests should cover baseline, progressive and CMYK files cut to a short fixed length, to two thirds, and to size minus three, and each must fail with the EOF code. A baseline file missing only its final two bytes must succeed and match the full decode. A progressive file missing those same two bytes must still fail.